The side-load routine and the top-level boundary-load integration function have grown very long. The force and Lorentz-surface branches of the per-node switch each carry a full computation inline. The walk over a set's geometry items (element, faces, edges, face sets, edge sets) sits inside the per-set loop of the main entry point. This makes the code hard to read, review and change safely. I want these pieces to stand on their own so each is readable and testable. Every load vector must stay exactly as it is now, including logging and the far-field early stop.

In addSideNodeLoads, the kKwBcForce case builds a force and an unscaled force from the set's resolved variable codes. Each code is mapped to a displacement or velocity component and weighted by w, ca and the set factor s.f. It warns once, when n and k are both zero, if a variable is not part of the unknown. It rotates both vectors out of a local node frame when s.local is set, then adds the force into the velocity rows and the unscaled force into the reference rows of an arc-length run. The kKwBcLorentzSurface case reads nodal E and D. It uses -first·E when the surface charge is nonzero beyond 1e-50, otherwise the Maxwell traction contracted with the normal. It adds the result into the velocity, Lorentz and reference rows. Separately, integrateBoundaryLoads contains the whole geometry-item while-loop with its six-way switch and the far-field stop.

Nothing here is wrong numerically. The problem is size and nesting: the two switch cases and the item loop each need a lot of surrounding context to read. I plan to move each into its own function in the anonymous namespace. One takes the force branch, one the Lorentz branch, and one walks a set's items given the call, the set load, the face and edge tables and the shell flag. I am not redesigning the switch into a table of handlers. That would change how cases share locals like normal, first, wc and reference, and it risks behavioral drift for no gain.

The details that must survive the move are small but easy to lose. The warning in the force branch is gated on the first node of the first point. The helper cannot see n and k, so I pass a bool computed at the call site as n == 0 && k == 0. The early break on vel < 0 stays at the call site, so the helper assumes a valid velocity start. The Lorentz branch never had a case-level vel guard, only the per-row check inside, so I keep that check inside the helper and call it unconditionally. The explicit braces around the old case bodies go away because the cases become single statements.

For the item walk, sideKeyStride is only used inside the loop, so the constant moves with it and leaves integrateBoundaryLoads. The loop reads c.element instead of the outer element parameter. These should be the same value, but I need to confirm that c.element is set to element before the loop runs. faces and edges are passed by const reference, so the tables are still built once per element. The far-field check stays after each item, so a kKwBcEmFarfield set still stops at the first matching item.

Nothing else should need changing if these helpers are only used in this file. Declaration order matters: addSideForce and addSideLorentzForce must come before addSideNodeLoads, and integrateSetItems after shellSurface and integrateSide, which is where I place them.

A test should pin the assembled right-hand side bit for bit on a few configurations. These are a force set with global and local frames, an arc-length run to check the reference rows, and a force variable outside the unknown to check the message appears exactly once. For the Lorentz force I want both the charged branch and the Maxwell-traction branch. For the item walk I want a 3D solid face set, a shell element, a 2D edge, and an edge-set entry, plus a far-field set with two matching items to confirm only the first is integrated.